The film list's French title order and its type-to-jump search are not reliable for every Latin letter. Titles with less common diacritics or ligatures (for example "Łódź", "Œ…", "Ø…") can land in the wrong place, and typing "lod" in the list does not find "Łódź". A catalogue written by another program should also list every film in French order. Typing plain letters should jump to the first matching title, exactly as the list orders it.

Today JumpToTitle builds a query from db::TitleKey applied to both the Titre column and the typed text. It compares the key computed on the title with the key computed on ?1, orders by key, Titre, rowid, and binds the raw typed string. The folding therefore happens in SQL on both sides. That folding probably does not cover every diacritic or ligature the program's own fold handles, so the list order and the jump can disagree. I want one fold that the program computes. I bind db::FoldTitle of the typed text and compare it against a stored key. When the catalogue has the video_cle table (checked with db::HasFrenchTitleKey), I query that table ordered by cle, id, which matches the order Table::DoOpen now uses for video by Titre. When the table is missing, I fall back to a subquery over db::TitleSortKeySql("Titre") so the order still agrees with the list.

FormCreate must build the key table once, next to the existing index rebuild: it calls db::UseFrenchTitleKey in the same try block, so a failure is kept as indexFailure just as before. The prefix test has to compare substr(cle, 1, length(?1)) against the folded text. Tests should pin down several things. Each Latin letter with a diacritic gets the same key from the triggers and from the program. A catalogue without video_cle gets the table built, and the list shows the expected French order. Typing "lod" selects "Łódź" without any error dialog.